Importing a calendar again adds events the list already holds whenever their texts or note line breaks differ only in ways that disappear once the events file is saved. Also, an event that appears twice in one import is added only once. Re-imports should add nothing already held, and repeats should be kept.

Today `EventList::addAbsent` builds a set of pointers ordered by `Event::fieldsBefore`, seeds it with the list's events and inserts each incoming event. That compares raw fields. An imported event whose description or note the file condenses, or whose line breaks the file rewrites, never matches the held copy after a save and reload, so it is added again. Because incoming events go into the same set, a repeat within one import is also dropped. I will pass in a function that gives the stored form and compare both sides through it. For `importText` that is `EventFileWriter::stored`.

I will count held events in a map instead of a set, so an incoming repeat is added unless the list already holds that many copies. Held events that change when restated need stable addresses, so I keep them in a deque, not a vector that could reallocate. What gets added is the stored form. Tests should pin down that a re-import after a save adds nothing, that a twice-listed event is added twice or is matched by two held copies, and that the all-or-nothing reserve step still comes before any change.